The sales retrieval tests each build their run through a per-retrieval fixture that has to be handed the retrieval's name, its function and a canned response, and pulls in that retrieval's header. Several tests also copy the same loop to pick a paid-status entry. We want every sales test to be set up the same way, from the report name and a company's data, so that adding or changing tests stays cheap and consistent.

Right now the credit memo test derives CreditMemoRun from test::SalesTxnRun and passes "Credit Memo", "GetCreditMemos", the GetCreditMemos function and test::response("CreditMemo", memos). It also includes retrieve/sales/GetCreditMemos.h directly. The paid-status test walks cboPaidStatus by index to find the matching entry. The invoice-with-payments, received-payments and statement-charge tests have the same setup, and the invoice tests go through their own InvoiceRunFixture and a local choosePaidStatus helper. So each report is wired by hand, and the test says which function it calls instead of going through the report name the way real users do.

I'm moving these tests onto the shared RetrievalFixture. Each one is built from the report caption and a test company, usually test::salesCompany(kind, body). The paid-status loop becomes a choosePaidStatus method on the fixture. That way the fixture probably chooses the retrieval itself, and the per-retrieval includes can go. The credit memo test still has to show that the paid status is never asked for, for both "Paid" and "Unpaid". The other sales test files and the fixture itself change along with this one.